Pressing Abort in the updater window, or closing it, does not reliably stop a check that is in progress. When the server is slow or does not answer at all, the transfer keeps waiting, and closing the window can block until that wait ends. An Abort pressed before the transfer starts can still let a request go out. I want Abort and closing the window to end the running transfer promptly, from the GUI thread, and to stop any later request in the same check from being sent. The window should then close without hanging on the network.

Today the form has an atomic `aborted_` flag. `CancelBtnClick` and the destructor set it and call `WebUpdater.CancelTransfer()`, which only sets a flag inside `TWebUpdate`, and per its comment the transfer stops "before its next read". To keep an early Abort from being lost, the form hooks `ProcessMessages`, which runs after every read, and re-issues the cancel from there. So the cancel is only noticed once a read has finished. Against a server that sends nothing, the worker sits in its wait, and `~Tupdaterform` blocks in `thread_.join()` until the network gives up. The flag also belongs to the updater object and not to one check, so the form has to re-assert it from a hook.

My plan is to make cancellation an argument of the check. `TWebUpdate::RunCheck`, `FetchInfo`, `DownloadUpdate` and `Transfer` will take a `platform::CancelToken`. A request from any thread then ends the running transfer within one wait for the network and keeps every later transfer from sending anything. That removes `CancelTransfer`, `ProcessMessages` and the updater's own destructor. In the form, each `RunCheck` creates a fresh token before starting the thread, so an Abort pressed before the transfer begins already applies to it. The worker holds a reference to the token, so the old one is replaced only after the previous thread has been joined, and `RunCheck` already joins first. `CancelBtnClick` and the destructor call `Request()` only when a token exists, which covers the window going away before any check has run. The GUI-side checks in `WebUpdaterBeforeDownload` and `WebUpdaterDownloadError` use a small `Aborted()` helper in place of `aborted_`. A parameterless `RunCheck` stays for hosts that cannot stop a check. Every other caller of the step functions needs a look, because their signatures change.

Tests should cover several cases. A cancel requested from another thread must end a check against a server that never answers. A cancelled transfer must fail quietly: `LastError()` reads "cancelled", `OnDownloadError` is not raised, and no partial file is left. A token requested before the check starts must mean no request reaches the server. Cancelling from inside the check's own events must still work as it did before.